Popup dialogs opened through QTTools::ShowDialog come up at the wrong size and in awkward places. A dialog whose code gave it a size with resize() gets shrunk back to its preferred size. A dialog asked to appear beside its origin lands just below the origin widget, often on top of the window it belongs to. Placement also ignores the window decoration, so the title bar can end up off screen, and a minimized dialog stays minimized. Wanted: dialogs keep their given size, never smaller than their layout needs. They sit to the right of the origin, or to the left, or centred over it when neither side fits. They stay fully on screen and always come up visible.

Right now ShowDialog always calls adjustSize() first. That throws away any size the dialog's own code set with resize(), and the print breakdown dialog, for one, is meant to keep its 360 by 280. For "beside" placement the code takes the anchor's bottom-left corner in global coordinates. Otherwise it centres on the mapped centre of the owner window's client rect. Everything works on client geometry, yet setGeometry positions the client area, so the frame and title bar stick out above and to the left of the computed rect. The keep-on-screen clamp then checks the wrong rectangle.

For the size I want to respect WA_Resized. If the dialog was never resized, adjustSize() is still right. Otherwise I keep its size, expanded to minimumSize(). A layout only pushes its minimum onto the widget once it is activated, so I call ensurePolished() and activate the layout before reading the size. That way a dialog resized to 50 by 50 around a wide label still grows to the label's minimum width.

For the frame, the dialog has not been framed by the window manager yet, so I can't ask it for margins. The owner window's own margins are the best guess, because the dialog is decorated the same way. I work them out as the difference between frameGeometry() and geometry(), but only when the owner is visible, since an unframed window reports none. I do all placement on the grown outer rect and then pass the rect with the margins removed to setGeometry. Centring also moves to the owner's frameGeometry().center().

Beside placement puts the dialog to the right of the origin, with a small gap, top-aligned. If that pokes past the right edge of the screen's available area, I try the left side. If that doesn't fit either, I centre the dialog over the origin. The reference rect is the origin widget itself, not its window. A docked origin can sit inside a large main window, and the dialog should sit by the widget. So if the anchor is a window I use its frameGeometry(), and otherwise its global client rect. If there is no screen I fall back to the owner's frame as the area. The existing shrink-and-clamp goes into a helper and now runs on the outer frame.

One edge case: showing a dialog that was minimized leaves it minimized, so after show() I call showNormal() when isMinimized() is true, then raise and activate as before. The null-dialog and no-anchor paths keep their current behaviour, apart from the size rule.

Elsewhere, the model manager's showProperties needs to bring an already open properties window forward rather than rebuild it. That belongs alongside this, but it is separate logic. Tests should cover an owner near the left edge (dialog on the right, top-aligned, frame left of the dialog past the owner's right), near the right edge (dialog on the left), and nearly screen-wide (centres match). Each case should keep the 360 by 280 size and stay inside the available area. They should also check that a never-resized dialog gets its sizeHint() and that a too-small resize yields to minimumSizeHint().